The sources no longer match what our formatter produces. Several statements are wrapped earlier than the configured line width allows, and `using` declarations are in a different order than the formatter expects. Bring the code in line with the formatter so that a formatting check passes cleanly and behaviour stays the same.

In this file, `safe_save_temp_name` splits its string concatenation at a point the formatter no longer chooses. The `if` with an initializer around `platform::set_permission_bits` in `safe_save` also breaks before `!applied`, even though the whole condition fits on one line at the current width. Neither break changes meaning. The formatter probably now uses a wider column limit, so it wants the `if` joined onto one line and the concatenation reflowed so that `std::to_string(nanoseconds)` stays on the first line. I am running the formatter rather than hand-editing, so the result matches what it produces exactly.

The same run touches the test files. There, `using documents_test::TemporaryFolder` moves after `temporary_files_of`, which looks like case-insensitive sorting of `using` declarations. In the checksum helper, a continuation argument is re-indented by one column. The temporary-folder helper's destructor also loses its `permissions` call. That one is a real behaviour change, not formatting, so it needs its own look. The temp-name format and the error messages stay the same, and the existing `SafeSave` tests should keep passing unchanged.